The TMI form for the TARU3 device finds its own widgets at run time by object-name string lookups, for example "spinBox_NumPage", "comboBox_Code" and "checkBox_StateIn1_%1". A typo or a renamed widget in the form layout then fails silently: the page number reads as 0, an event code is not selected, or a state box is not updated, and nothing warns about it. The form should reach these widgets through the compiled form members instead, so that a missing or renamed widget fails at build time. The observable behaviour of the form should not change.

At the moment the form class asks Qt at run time for its children by object name, using findChild with names such as spinBox_NumPage, checkBox_TM, lineEdit_TM, checkBox_CardDriver, lineEdit_CardDriver, comboBox_Code, doubleSpinBox_Run, tabWidget, comboBox_State_Guard and comboBox_Module2_Jamming_GSM. Most call sites then check the result for null. getNumPage falls back to 0. buildDynamicPart skips the TM and card items. addNumPage, confirmNumPage and setEventList do nothing, and retranslate skips the tab texts. The input and output state boxes are found by building the name with arg(nNum). So the program runs on even when a name in the layout no longer matches, which hides mistakes rather than helping. The lookup also walks the whole widget tree on every call, and it happens often, since sendTMI paths call selectEventCode each time.

The class already has a ui pointer whose generated members refer to the same widgets, and the file must include the generated header. I want every one of these lookups to go through ui->. A wrong name then becomes a compile error, and the null checks can go away. The form creates these widgets itself in setupUi, so they cannot be null while the form is alive. That holds as long as setupUi runs before any of these methods, and it probably does in the constructor, but I'll confirm.

The numbered state boxes are the only place that needs a little thought. I could keep building names, but that brings back the string coupling. A switch would be long. A small local array of the eight input boxes (checkBox_StateIn1_1 to _8) and the four output boxes (checkBox_StateOut1_1 to _4), indexed by nNum - 1, is short and checked at compile time. The existing range checks, 1..8 and 1..4, stay in front of the indexing, so out-of-range numbers still give nCode 0 and touch no box. The event code is still selected and sendTMI still runs, as it does today.

Other behaviour should stay exactly as it is. setMileage still ignores a NaN mileage but still selects kEventMileage and sends. confirmNumPage still moves forward only when the spin box shows the confirmed page. retranslate still limits itself to the smaller of kTabKeys and the tab count. refillCombo and selectEventCode now always receive a valid pointer. If they keep their own null guards, those guards are harmless. The card driver text is still cut to kCardBytes and zero-padded. One thing changes: if one of these widgets were missing from the form, the build would now fail. That is the whole point, and I must make sure every name I use really exists in the generated ui class. The build will tell me. Other files in the class may use findChild in the same way and should be looked at too.

A test should pin down that setStateIn and setStateOut check the right box for each valid index, and that they leave the boxes alone and select code 0 for 0, 9 or 5. It should check that buildDynamicPart gives the same bytes and text with TM and card on and off. It should also check that getNumPage, addNumPage and confirmNumPage move the page spin box as they did before, and that setMileage with NaN leaves the run value untouched.